Super Video CD output from the multiplexer (preset 3) carries no scan information in its I pictures. vcdxbuild warns about such streams, and players cannot fast-forward or rewind by jumping between I pictures. Every I picture should carry the sector numbers of the I pictures before and after it, and of those about five seconds away in each direction. The multiplexer must still write the stream in a single pass to outputs it cannot seek back in. A long gap between I pictures must never fail the job or lose bytes.

Today the multiplexer sends each finished sector straight to `mux.output->copybytes` from `writeSector`. The only bytes it inserts into a video unit are a repeated sequence header in front of it, tracked by `prefix` and `prefixLeft` in `Input`. For a Super Video CD, each I picture also needs an 18-byte user data block, starting 00 00 01 B2 10 0E, placed before its picture start code. Twelve of those bytes are the previous, next, backward and forward I-picture sectors. Each is three BCD bytes: minutes, seconds with 0x80 set, and sectors with 0x80 set. FF FF FF marks an absent neighbour.

The difficulty is that the next and forward sectors are not known when the block is written, because those pictures have not been packed yet. The output is a bufstream that may be a pipe, so seeking back is probably not possible. I will put a `ScanOffsetPatcher` between `writeSector` and the output instead. It keeps recent sectors in a bounded buffer, records each I picture with its sector, where its fields lie and its time, and rewrites the fields once its neighbours are known before letting the sectors go.

The inserter has to handle the block itself. I will turn the single prefix into a small ordered list of insertions, each with an offset into the unit's own bytes. `gather` then copies unit bytes only up to the next insertion, and it breaks rather than split a scan block across two packets. That keeps the twelve field bytes in one sector, so they can be patched at one position. `gather` reports where the block landed through `scanAt` and remembers the unit's pts in `scanTime`.

The bounded buffer brings an edge case I care most about. When the I pictures are too far apart for the buffer, the job must not fail. The oldest picture is completed with what is known, its forward field stays FF, and its sectors leave. At flush, the last picture has no next one and stands as its own forward neighbour. If the picture that would be backward has already left, the oldest one still held stands in for it. The stream-level test also changes: when ffmpeg demuxes a preset 3 stream the blocks come back with the payload, so that comparison must strip the 18-byte blocks first. A further test can check the sectors the fields point at and that vcdxbuild accepts the stream.

The unit test should pin down the ring-full path. I will give it three 400-byte sectors, one picture each, ten sectors and one second apart, with a capacity of 1000 that is probably too small to hold all three. Picture 0's fields should read absent, sector 10, absent, unknown. Picture 2's should read sector 10, absent, sector 10, sector 20. Every byte outside the fields must arrive unchanged and in order, and the total length must match what was written.